Palette packing writes the color count by casting colors.size() to a signed 32-bit value without any check. An oversized list would silently produce a corrupt record. Packing should report an error naming the record and field when the count doesn't fit, as the other records now do.

Today Palette::pack returns void. It writes the id, then static_casts colors.size() to std::int32_t and writes that, then writes each color. If the list holds more entries than an int32 can hold, the count wraps. The bytes that follow then disagree with it, and the caller is never told. The same pattern of unchecked casts runs through SurfaceTexture, EnvCell, Texture, and the graphics and setup records. Those are moving to a PackResult return with a shared count writer from pack_count.hpp, so Palette should match.

I'll make pack return PackResult and write the count through packing::write_count<std::int32_t>, passing "Palette" and "colors" so the error names the spot. I'll propagate any failure with QF_TRY_VOID and return {} at the end. Hand-rolling a range check here would duplicate the shared helper and give inconsistent messages. The declaration in the header has to change too. Callers of Palette::pack probably need to handle the result; those still need a look. A test should pack a normal palette and get the same bytes as before.